Today every JackHost builds its own engine runner internally, fixed at 48000, and the rest of the program reaches it only through the host's Engine() accessor. The engine should instead be owned outside the host and handed in, so that it exists independently of whichever host runs it. Window, tests and timing rigs can then set up and inspect the engine without going through a host.

At present JackHost makes a unique_ptr EngineRunner built with 48000 in its constructor. It sets the sample rate through runner_->engine() in attach(), uses it for PostEnd, Cycles, SetInputOn and Drops, and exposes it via the Engine() override. Because of this the runner lives and dies with the host, and frmMain and the tests have to reach the engine through MidiHost::Engine(). I want the constructor to take an EngineRunner& and keep it as a reference member. The documented contract is that the runner outlives the host. That matters because the destructor still posts the ending and waits on Cycles() for up to 500 short sleeps, so the runner must still be alive there. The Engine() override goes, and calls switch from -> to the reference. The sample rate is now set with runner_.SetSampleRate directly, which the runner probably needs to provide.

Other code has to follow. RecordingHost gets its runner through drive() and offers tap() as the runner's output. Harness owns a runner and frmMain takes it, and the JACK tests and the timing Rig each own one, declared before the host. The second-instance test needs a separate runner. Tests should pin down that the ending's note-offs still arrive on teardown, and that input gating and drop counts still go through the shared runner.